Values that must differ on every run and be hard to guess, such as identifiers and the vault's random prefixes and check words, can only come from the kernel, and today only the identifier code can read it. I want one shared source that ignores whatever generator or seed is installed.

Today Random only forwards to the installed generator. setGenerator() and seed() decide what it returns, so a RandomBasic seeded with 77 gives the same values on every run. That suits tests and simulations, but not values that have to be new each time. The only kernel reader in the project lives privately in the Uuid code as fillRandom. It retries getrandom on EINTR, falls back to /dev/urandom when the call is refused, and throws ExceptionBase with errno when both fail. The vault now needs the same bytes for its prefixes and check words, and copying that helper again would spread it further.

So I am moving the helper onto Random as static systemBytes(pBuf, n), plus a systemRand() for a single uint32_t. Both bypass the generator entirely. I am also extending the class comment to say which values must come from these calls. Uuid::generate then calls systemBytes and drops its own includes. The zero-length call with a null buffer has to work. A test should pin down three things: two runs with the same seed repeat the generator value but not systemRand, two 64-byte fills differ, and systemBytes(nullptr, 0) returns without trouble.